When a scan starts while the file list is on a pattern other than all files, the list is read again for "*.*". If that reading fails, the failure is ignored. The walk then goes over the old pattern's names, leaves other files out, and still reports success. Such a failure should be reported and the run should stop instead.

In StartScan, when File1.pattern is not "*.*", the pattern is set to "*.*" and MoveCursor is called on Dir1.path with reread set, but its result is cast to void. If the folder cannot be listed, File1 still holds the names from the previous pattern, such as only the .jpg files. The walk then copies a subset and ends with the success caption. I'll check the result. On failure I call ScanFailed with an empty BackUp, because there is no enclosing visit to go back to. I also clear EnCours and return before the walk begins. ScanFailed already shows the critical box with the failure text, so no new dialog is needed.

The other discarded MoveCursor, in ScanFailed, is different. It moves back using the listing kept on the way down and reads nothing, so it has no failure to report. I'll only correct its comment. A test should cover both cases: with a readable folder, a list on "*.jpg" yields both files and EnCours true. With ListFiles failing on the source, it should show the "Permission refusée" box, find nothing, and leave EnCours false.